When a side runs longer than one measuring part, the album gain with true peak enabled should be exactly the gain the whole side's true peak would give. A short burst whose crests fall between samples should give the same answer wherever it sits, including when it straddles the boundary between the first two parts. Right now I can't be confident that parts cover the whole side this way, and nothing guards it. A peak missed or mismeasured at a boundary would let the normalized output clip or get the wrong gain.

The album gain with true peak takes the maximum over parts of at most kMeasurePart frames. That is the only way a long side can be measured in pieces. Each part's value comes from an oversampling filter, and the filter's output at any frame depends on earlier input. So a part that starts with no history, or with too little, computes different interpolated values near its start than one pass over the whole side would. An overshoot whose crests lie between samples is exactly the case where this shows. The peak comes from the filter combining samples on both sides of the boundary. If a part's first window doesn't reach back far enough, the maximum over parts probably comes out lower than the whole side's.

I want each part to read the real samples before its start, as far back as its first window reaches, and the sample measurement tests should pin that reach down. I prefer that to overlapping parts or to measuring a long side in one pass. Overlap wastes work and still has to be sized to the filter. One pass gives up the parts. The first part, at frame zero, has nothing earlier to read and must behave as the whole side does there.

The album test builds a mono 16-bit side of kMeasurePart + 4096 frames. It holds an 8-sample burst at ±23170, in pairs, whose crests lie between the samples. The test slides the burst from 20 frames before to 20 frames after the position that centres it on the boundary. The reference is the same burst in a short file of its own, and its true peak is asserted to exceed the sample level by 5%, so the case really tests inter-sample crests. Every other sample is zero, so that peak is the whole side's peak. The expected gain is minus 20 log10 of it, minus 1. I compare with exact equality, because the parts should compute identical filter outputs, not merely close ones.